The unit tests for the base helper functions have grown past what we want to maintain. The German number-parsing table for funCDbl and the picture-registry check for pGetPicture are two such tests. Trim this test file so it keeps only the cases we still want pinned here, and leave the rest of the suite readable and cheap to keep green.

Today this test file checks funCDbl against a table of German-formatted texts, including fallbacks to 0 for malformed input. It also has a small test showing that pGetPicture returns an empty string for an unknown key and the registered path after registerPicture. Neighbouring test files are being trimmed the same way: the IniKrypt cases and several IniStore and Pane tests go. This looks like a deliberate pruning of the suite rather than a behaviour change. I remove the two tests outright instead of rewriting them. Before doing so, I still need to check whether funCDbl's parsing and fallback rules, and pGetPicture's empty result for unknown keys, are exercised elsewhere. If they are not, that loss has to be a conscious choice.

The `<cmath>` include can probably go with them, but I need to confirm nothing that remains, such as the funCLng rounding table, relies on it. The funCLng, ZeroDate and textToBool tests stay as they are, and so do the includes of RunError.h and modFunktions.h. After the edit, the file must still compile with no unused-helper warnings, and the remaining tests must keep passing unchanged. No new test is needed. What matters is that the surviving tests still pin half-to-even rounding, the zero-date checks and boolean text parsing.